The options dialog is more tightly coupled to the rest of the program than it should be. It includes the clock window only to borrow its default clock, and the code that opens it has to hand in a bundle of callbacks for running a sync, applying the settings and applying the auto-run choice. The dialog also puts initial focus by reaching into a specific checkbox on the General page. I want the dialog to report what the user does rather than call out through callbacks, to stop depending on the clock window, and to stop relying on the pages' private controls. The visible behaviour should stay the same.

Today `OptionsDialog` takes a `Services` struct. Some of its members are sources it reads: `localClock`, `lastSyncText` and `queryAutoRun`. Others are actions it calls out to: `synchronise`, `settingsApplied` and `applyAutoRun`. When no clock is given, it falls back to `ClockWindow::SystemLocalTime`, which is the only reason it includes `ClockWindow.h`. `SyncPage::Sources` also carries `synchronise`, and `cmdTestNTP_Click` returns early when that is empty. The dialog's object name is "frmOption", and focus goes straight to `generalPage->chkAutoRun`.

Mixing data sources with outbound actions in one struct is the problem. Actions are what Qt signals are for. With signals the caller connects what it cares about, the struct shrinks to the things the dialog actually reads, and the null checks on each callback go away. So I'll rename the struct to `Sources` with only the readers. `Apply` will emit `applied()` where it used to call `settingsApplied`, and `autoRunChosen(settings_.AutoRun)` where it used to call `applyAutoRun`. `SyncPage` gets its own `synchroniseRequested(server)` signal, and the dialog forwards it with a signal-to-signal connect. The default clock moves to a free `SystemLocalTime` in `SystemTime.h`, so the clock window drops out of the dialog's includes. I could have kept callbacks and only moved the default clock, but that leaves the coupling the signals remove.

Ordering matters. With a direct connection, the emits run in the same places the callbacks ran. The top-most reassertion still comes after `applied()` and before `autoRunChosen`, so a clock that just moved into the top-most band is already restacked when the dialog comes back on top. In the sync page, the `QPointer` alive guard has to stay after the emit, because a connected slot can run a modal sync that tears the dialog down. One thing changes: with nothing connected, the sync button now goes through the disable-and-restore path instead of returning early. I still need to check that the rest of `SynchroniseNow` re-enables the button and puts focus back in that case.

For focus, rather than make `chkAutoRun` reachable from outside, I'll give `OptionsPage` a `FocusFirstControl` that picks the first enabled direct child taking Tab focus. That depends on the page creating its controls top to bottom, which is probably true of the General page. I'm renaming the object to "OptionsDialog" at the same time, so anything that finds the dialog by "frmOption" needs a look. Every caller that builds the dialog has to switch from filling `Services` to connecting the three signals. Tests that poke at dialog members directly should look up children by name instead, as the sync result dialog tests now do with `Named`.

Tests should check that Apply emits `applied` once and then `autoRunChosen` with the stored AutoRun value. They should check that clicking the test button emits `synchroniseRequested` with the typed server text, even when that text has not been applied. They should check that the dialog survives a slot that deletes it. And they should check that initial focus lands on the General page's top control.